The two BealsTest overloads, one for double tables and one for float tables, each carry their own copy of the same permutation-test loop. Each also allocates and frees eight work buffers by hand. The copies have started to differ only where they must: the mask rule, the statistic, the smoothing call and the progress text. The shared steps are still written twice, so a fix to one copy can miss the other. I want a single shared version of the per-species permutation test and buffer handling, so that both overloads give exactly the results they give today.

Today each BealsTest overload does the same thing. It allocates A, B, Xp and Bp as n-by-p matrices, plus two length-n columns x and b, a mask and a list. It smooths the observed table twice, into A and B. Then, for each species j, it builds a mask, computes the observed statistic, and runs permutations 2 through N. Each permutation resets the list to 1..n, calls RndListSelect, permutes column j into Xp, smooths again into Bp, extracts the columns, and counts how often the permuted statistic is AtLeast the observed one. Finally P[j] is divided by N. The double overload also allocates M (p-by-p), which only it uses. Both then free everything by hand.

The only real differences are these. The mask predicate: the double path uses AlmostEqual2sComplement on A and IsPresent, and the float path uses IsPresent and A[i][j] > 0. The statistic: Correlation2VecSelectMV with the mask, against PresenceContrast without it. The re-smoothing: GeneralBeals with the species index j and M, against BealsT. And the progress message. That points to a template over the element type T that takes four callables for those four points. I prefer lambdas passed as template parameters over function pointers or a virtual interface. Each overload captures different state (M, type, rowUnitSum, w, t.A), and lambdas let me capture it directly, with no extra types and no indirect calls in the inner loop.

For the buffers, I put them in an RAII struct owned by the caller rather than inside the shared routine. The callers need A and B before the loop, to fill them with their own smoothing calls, and the mask lambda reads t.A. The destructor frees the four matrices with free2D and the four vectors with free1D. Copying is deleted, so a double free cannot happen. A loop over an initializer_list of the matrix pointers keeps the destructor short, which needs the <initializer_list> include. The columns are allocated through dim1D(sizeof(T), n) with a cast, because dim1Double and dim1Dfloat are typed and the template cannot pick between them. I should probably confirm that dim1D returns memory that free1D accepts, as the typed helpers do. M stays as a local in the double overload, freed after the test, since the float path has no use for it.

The observed statistic is stored in a double array in both overloads. So the float statistic lambda wraps PresenceContrast in double(...), which matches the old implicit conversion when it was assigned to statistic[j]. The AtLeast comparison then sees a double on both sides, as it did before, because the old code compared the float return value against statistic[j], a double. The float lambda ignores the mask argument, exactly as the old loop did.

On edge cases: N of 1 or less skips the permutation loop, and P[j] becomes 1/N as before. The order of operations has to stay identical, so the random stream is consumed the same way. That means the mask is filled before Column, the list is reset inside every permutation, and show is called at the top of each permutation, as the old Progress call was. The float path's smoothing ignores j, which matches the old BealsT call that recomputed the whole table.

A test should fix the random seed, run both overloads on small presence/absence tables, and compare r/statistic and P element by element against values recorded from the current code. It should include a species absent everywhere, so the mask is empty, and a case with N equal to 1.